The I2C link test, the demodulator default-image writer and the register dump are all tied to the concrete USB I2C master, with one read or write per round trip. They should work against a general register-access interface instead, so that other bus implementations can serve them and register traffic can be batched.

Today LinkTest keeps an i2c::I2cMaster reference. Its helpers call I2C_ReadRegister and I2C_WriteRegister directly, and so do WriteDemodDefaults and ReadAllRegisters. Every consumer therefore depends on one bus implementation and its per-byte calls. I want I2cMaster to derive from an abstract register-access class. That class will hold LinkLost, linkLoss, Transfer over a span of ops, the tuner register calls through the repeater, and Delay. Each consumer then takes that base class. The header only needs its forward declaration, constructor parameter and member type changed, because LinkTest stores a reference and never needs the full type. I could keep wrapping the old I2C_ names in each consumer, but that would lock in one round trip per byte.

Other things have to move with it. LinkLoss moves next to the interface. The repeater constants become i2c-scoped. ReadTunerRegisters becomes a member that also takes the demod address. TestDemod still calls master_.clock(), so I need to check whether the interface exposes clock. For tests, I want to pin down three things. WriteDemodDefaults must stop at the first failed write. ReadAllRegisters must map each op's ok flag and value to the matching catalogue row. The link test error counts must stay the same through a mock bus.